On the in-meeting page, the floating row of mic, pause and end buttons sits on top of other things. The empty-draft hint text runs under the buttons, and a snack bar such as the "已暂存，可在会议记录中找到" confirmation shows at the page bottom right over them, so the buttons are hidden and cannot be clicked. Neither the hint nor a snack bar should ever lie under these buttons. When the row goes away, for example while the meeting is busy, snack bars should go back to their usual place at the bottom.

Today the snack bar host places its current bar at a fixed spot. In placeCurrent the bottom of the surface is the area's height minus kBottomMargin, whatever else is there. A floating action bar pinned to the page bottom is just another child, so the snack bar lands right over the meeting controls. The draft-empty hint is laid out without regard to the floating row, so its text can run under it. The fix on the snack bar side is probably a general opt-in: a control can mark itself, and the host lifts its bar above any marked, visible control whose horizontal span overlaps the bar's surface. It should use the raised surface's rect rather than the shadow-padded widget rect. The host also has to re-place the bar when such a control is shown, hidden, moved or resized.

I want the meeting page to mark its action row, and its layout to keep the hint's text clear of the buttons. A hard-coded offset would be simpler, but it breaks as soon as the row hides or changes size. An event-driven re-place also covers the busy state, where the row disappears.

In the meeting page test I want to install a host and show a running meeting. Then I trigger a success snack bar and map the hint's text extent, which is its font-metrics advance and not its label width, and the bar's surface into window coordinates. Neither may intersect any of the three buttons. The hint label must also be wide enough for its full text. After switching to busy, the bar's bottom edge must come back to the window height minus 10.